When a process sits in a cgroup namespace but sees the host's cgroup2 mount, the mount's root lies above the namespace's root. The memory-limit lookup should then report no limit, not the host root's memory.max. This case needs a test so the behaviour is pinned down.

The memory cases table drives the limit lookup with a /proc/self/cgroup text, a mountinfo line and a set of fake files. Each case gives an expected limit and the path it was read from. "ContainerNamespace" already covers "0::/" against a mount whose root matches. The case not covered is a mountinfo root of "/../..". It means the mount shows a tree above the namespace root, so the process's own cgroup is not inside what the mount exposes. The memory.max at /sys/fs/cgroup there belongs to the host root. Reading it would wrongly report 2147483648 as this process's limit.

I am adding "NamespaceOverTheHostsMount". It plants that file with a real value and expects 0 and an empty source path, which pins down that the lookup declines rather than falls back. The resolver probably needs to reject mount roots that climb with "..". That still needs a check, and a fix there if the new case fails.